Windows and command-line targets that follow a device operation get the whole USB worker thread on every hand-off. They then read the state and error code from the global operation data, and the progress from the worker. Starting an operation also takes an archive table pointer and an untyped extra pointer, which most callers pass as null. This ties every target, and every test of one, to the worker's internals. What I want instead: each hand-off delivers a small, read-only description of the current step (operation kind, state, progress, error), and an operation starts from just its kind and its target.

Today `onHandOff` in these worker tests is a lambda taking `TUSBThread &`. Most tests ignore the argument and decide what to do from `w.steps.size()` or from `operationData().state` and `operationData().errorCode`. A few use the worker itself. The write-objects test reads `t.progress`. The screen test checks `t.extraPointer()` against a local `pixelBuffer` it handed to `run`. The allocation test swaps `t.allocateRecords` for a lambda that fails. `run` takes the target, then a table pointer, an extra pointer and an optional timeout, so callers that only want a longer timeout have to write `nullptr, nullptr, 5000`.

The cause is that the hand-off interface passes the worker object, which mixes two things: the facts a target reacts to, and machinery a target should not touch. The CLI target shows this well. It needs only the state, the error and the progress, but it has to include the USB thread header and read from two places to get them. I want the facts bundled into a const value, with kind, state, progress and error, that the worker hands off. Targets read from that value and nothing else. The table belongs to the progress form, so the form gets its own `setTable`. The extra pointer goes away, because no current caller appears to need it beyond the screen test's identity check.

I could keep passing the worker and add accessors for the step fields. That would leave the coupling in place, and every target would still be able to reach into the thread. A plain value is easier to build in a test too. The progress-window test that cuts 150 to 100 currently constructs an idle `TLibUSB`, a `TUSBThread`, and attaches a form and table just to call `handOff`. With a value it can build the step directly and pass it to the common hand-off routine. The trade-off is that progress is cut to 100 in that routine. So the step passed there must be writable by the routine, and the test checks that the value it handed in reads back as 100, as the comment says. That needs a careful look: the target's `handOff` takes a const reference, so the cutting has to happen before the targets see the step.

The allocation test still needs to reach the worker in order to make allocation fail. Instead of getting it from the argument, it can ask `DeviceOperations::instance().current()` during the hand-off, when the worker is definitely alive. I need to make sure `current()` returns the running worker and not a null or stale pointer at that point. The screen test loses its buffer-identity check. I replace it with an assertion that the step's kind is `Screen`, which still shows the hand-off belongs to the right operation.

Beyond this file, several other places need updating. The CLI target's `handOff` and `runOperation` drop the extra parameter and the UsbThread include. The objects read and write commands switch their lambdas to the step. The usbfs and progress-window fixtures call `setTable` on the form before running. The watch wrappers forward the step to `form.handOff`. `DeviceOperations::start` loses its table and extra arguments. Any other `HandOffTarget` implementations also need a look.

The tests should pin down a few things. Retry loops still abort after the same number of recorded steps, with the new `run(kind, &w, 5000)` form. The write-objects hand-off still fires at `WriteObjects` with progress 30. Screen hand-offs report kind `Screen` and sound blocks. A failed allocation still produces exactly the one "Ошибка выделения памяти" message.